The same Esc-watching helper is pasted word for word into two source files. One copy serves the export of the world's pictures, the other serves the code that makes the maps itself. Each keeps its own copy of the thread-local state and the poll wrapper, so a fix made to one can miss the other. The wanted outcome is a single shared implementation that both places use, with the behaviour left as it is.

Each copy works the same way. It keeps the thread's hooks in force in a thread_local ProgressHooks, and WatchingPoll calls their poll and then sets a thread_local t_escaped whenever AbortRequested() is true. The RAII class EscapeWatch installs those hooks with the wrapped poll through SetThreadProgressHooks and restores the previous hooks on destruction. Escaped() reports whether t_escaped is set or the abort value is set right now. This exists because the loops clear the abort value as they stop, so the caller would otherwise see only a failure. Both copies are identical apart from their comments.

I'll declare EscapeWatch in the progress header, next to AbortRequested. I'll define it in the progress source file, with the thread-local state (renamed t_watchedHooks) and WatchingPoll kept in an anonymous namespace. In this file I'll delete the local copy and rely on the header, and I'll do the same in the other file. I should check that this file already includes the progress header. One edge case remains: t_escaped is a single value per thread, so only one watch may be active on a thread at a time, and the header comment should say so. A test should check that an Esc raised during a poll still reports Escaped() after the abort value has been cleared, and that the previous hooks are restored when the watch is destroyed.